The degrees-per-radian conversion constant is defined separately, with the same literal value, in more than one georeferencing source file, including the MGRS code and a file handling spatial-reference tags. These copies could drift apart. We want one shared definition that all georef code uses.

Right now this file defines its own file-local constexpr kDegreesPerRadian as 57.29577951308232, next to other local constants such as the WGS84 semi-axes and the tag numbers. The MGRS source file holds a byte-identical copy. Nothing keeps the two in step, and any future edit to one would quietly make their angle conversions differ. I am moving the value into an internal header, PXGeoAngles_internal.h, in a georef namespace. Each file includes it and brings the name in with a using-declaration. That way the existing call sites that refer to kDegreesPerRadian stay as they are.

I am not switching the call sites to a qualified name or to a helper function, which keeps this edit small. I also want to leave the WGS84 and tag constants local for now. Whether other georef files carry the same duplicate still needs a look. Behaviour should not change, so existing conversion tests should pass untouched. A compile-time check that the shared constant equals 180/π would pin it down.